The dialogs' field labels sit beside their controls but are not tied to them. A screen reader announces controls with no name, and a mnemonic in a label does not move the focus to its field. Many push buttons also have no Alt shortcut. Every labelled control should be announced by its label and reachable from it. Every button should have its own Alt+letter.

Today the form helpers in this header only create a bare QLabel from text and a parent, so each dialog places the label and the control side by side with no relation between them. Qt only takes a label's text as a control's accessible name, and only follows its mnemonic, when the label's buddy is that control. It also looks for the buddy among the label's siblings. I plan to add labelFor, taking the text and the control. It makes the label a sibling of the control and sets the control as its buddy, so callers stop passing a parent. It has a QString overload for dialogs that hold QString texts and a const char* overload for the texts tables. Empty label texts, like the blank right-hand cell in the channel edit grid, should keep using plain label.

For buttons I don't want to hand-pick letters in every dialog. addButtonMnemonics walks the push buttons of a dialog once they exist. It skips buttons that already have an ampersand and gives each of the rest the first letter no other button has taken, preferring word starts. It must be called after the buttons are built, so callers invoke it at the end of construction. Tests should check buddies and spoken names, and that mnemonics are unique and leave existing ones untouched.